When a single-resolution source that can read selected rows is shrunk a lot, the multi-resolution filter reads it one output row at a time, asking upstream only for the rows that row's kernel touches. For sources that decode a whole strip to give back any of its rows, and keep nothing, this decodes the same strip again for nearly every output row. Large shrinks of such images are far slower than they should be. Reads should cost about one decode per upstream strip. Every output sample must stay exactly what the buffered and streaming reads produce.

Today, in `kModeRowByRow`, `decodeBegin` allocates one `SourceStrip` as wide as the window. Its height is the kernel span from `marginBefore()` to `marginAfter()`, plus two rows. `decodeRowByRow` then refills it for each output row. That suits a source whose rows cost only themselves, such as striped TIFF or BMP. It breaks down for a source whose rows are only reachable by decoding their enclosing strip. With a big shrink, neighbouring output rows usually fall in the same upstream strip, so that strip is decoded again and again. The many small upstream reads also add overhead, even for cheap sources.

I am replacing this with bands. A band is one buffered run of source rows, filled by a single upstream read. `beginBands` keeps the kernel-plus-two floor as the minimum and checks it against `multiResStripFits`. It then picks a row grid. The grid is 1 when the upstream reports `kCapabilityRowsAtTheirCost`, and the upstream strip height otherwise. The band size is `kBandRows` or the kernel floor, whichever is larger, rounded up to the grid. When the grid is coarser than one row, one extra grid step is added, probably so a kernel starting partway into a strip still fits. The band is also capped by `kMaxBandBytes`, but never below one kernel. Because bands end on the grid when they can, each upstream strip is decoded for one band only. On a single-row grid, a band holds only rows some kernel reaches. `fillBand` keeps rows it already holds and, below a row's kernel, takes in as many following output rows' kernels as fit. I prefer this to enlarging the row-by-row buffer or falling back to streaming, because streaming reads every source row, and a selective source should not.

The edge case that matters is the window boundary. `kernelRowsOf` must clamp each output row's kernel to the rows every mode reads, so edge rows repeat exactly as they do when the whole window is buffered. Otherwise band reads would produce different samples at the top and bottom. `m_outputRows` bounds how far a band looks ahead. The header comment describing the read modes also needs updating.

Tests should pin two things. First, a source that decodes whole 64-row strips and counts its decodes should decode each strip about once per read. Second, samples from striped TIFF, BMP, JPEG and tiled TIFF sources should match each other and the GDAL reference where one exists. For that comparison, the byte-comparison helper from the resampler test moves into a shared fixture.